The limits that decide how a typed setpoint is corrected before a Write (warning threshold, floor, and what happens below it) are hard-coded per register in a switch, apart from the field definitions. A field whose command is not in the switch gets no correction at all. I want each field to carry its own limits so that any field is corrected consistently, with the current results kept.

Today fixWriteValue switches on field.command and repeats numbers that belong to each field. Charge current clamps above 8064 to 8064 with the warning and floors anything under 128 to 0. Charge voltage keeps values above 19200 with the warning, caps them at 32752, and floors under 1024 to 0. Input current warns above 11004, caps at 16128, raises 1..255 to 256, and otherwise rounds down to a multiple of 256. Anything else returns nullopt. Each cap is simply the largest value the toggles can hold, ((1 << (topBit - bottomBit + 1)) - 1) * step: 8064, 32752 and 16128. So I can derive it as highest() and not store it. Only the warning limit, the lowest set-point and the below-lowest policy need new members on SetpointField, held in an enum with values Zero and Lowest.

With that, fixWriteValue becomes one generic path. Charge current now goes through the keep branch above its warning limit, but that limit equals highest(), so nothing changes. One edge case: for input current, a negative value used to round toward zero in steps of 256, and now it becomes 0. I should check whether the parser already rejects negatives. Tests should pin each field at its boundaries: just above warnAbove, above highest(), just below lowest, 0, and a value that is not a multiple of step.